The bench tool's startup measurement gives only one number: process start to the first request. Most of that time is the splash window's wait, so a change in the program's own startup work is lost in it. I want a way to see how long is spent before the splash wait, how long the wait really lasts, and how long it takes after the wait to write the first request. The polls measurement has a related problem. Its memory growth includes the simulated transmitter's request trace, so I also want a polls run that leaves that trace out and shows only what the control and the line keep.

The entry point reads the part name and passes options to the bench functions. `polls` takes only `--count` and calls `benchPolls(count)`. `startup` requires `--config` and `--sim`, defaults to 7 runs, and reports one time to the first request. The usage text lists these parts. For the startup split I plan a new part, `phases`. It runs the same two binaries under strace and reads the log to find three moments: the execve, the first poll or ppoll of a second or more that ended in Timeout (that is the splash timer), and the first write carrying a frame's preambles. Measuring from outside the process means the program needs no instrumentation hooks. Strace adds overhead, so I keep this separate from `startup` rather than changing that part, and it gets its own run count, 5 by default. Like `startup`, it needs both `--config` and `--sim`, and it calls `usage` with its own message when either is missing.

For polls I add a `--clear-trace` flag. It is a plain presence check on the argument list, passed to `benchPolls` as a bool. The flag empties the simulator's trace every 1000 polls, and its results go under a separate `polls_untraced.` prefix so they cannot be confused with the normal `polls.` numbers. The header declaration for `benchPolls` changes to match, and `benchStartupPhases` needs a declaration there too.

The usage string has to describe both additions. The `polls` line gets too long, so its description moves to the indented continuation lines, as `startup` already does. The trace parsing is the fragile part. A test or a manual check should confirm that a run where any of the three moments is missing, for example when strace is absent or no frame is written, fails clearly rather than reporting zeros.